The run tool's source directory has become one flat heap: field driving, scene input, reports and site runs all sit side by side. Nothing shows which parts depend on which. The field-driving code also reaches into the tool's whole command-line options, so it cannot be used without the rest of the tool. Other code, such as the Python bindings and the end-to-end tests, wants only a slice, like reading OBJ files or building a library scene.

Split the code into coherent pieces with clear dependencies. A field job should carry only the handful of run settings it actually needs. Behaviour must stay the same.

Today this file pulls about thirty headers, all but one from one tools/lumvera_run directory. It builds a FieldJob in three places: RunInProcess, RunSteps and RunAtSite. Each time it uses the same brace list, starting with &input.options, then the spec, scene, organs, specification lines and an empty appended string. The library run then dereferences that pointer. OpenLibraryRun reads job.options->specification_path, and RunLibrary binds a const RunOptions& from *job.options. So anything that opens or runs a field sees the whole RunOptions of the command-line tool.

That pointer is what keeps the field code tied to the tool. I want field_run, field_session, interruption, mpi_launcher and specification_copy in their own field_driver library. Scene reading goes in scene_input, reports and pictures in reports, the site pieces in site, and run_say in support. As long as FieldJob holds a RunOptions*, field_driver would need options.h, which belongs to the tool layer. That recreates the knot I am trying to undo.

So I'll give FieldJob a small value, FieldJobSettings. It holds only what the field side reads: specification_path, steps, timeout_seconds, progress_seconds and quiet. Moving RunOptions itself into field_driver would be the wrong direction, since those are CLI options. A forward declaration would keep the coupling and just hide it. Copying five fields is cheap, and it also removes one pointer whose lifetime the job depends on. Since the same construction now appears three times, I'll add JobOf(input) to build it once. Each call site becomes a single line, and all three stay identical. mpi_launcher, keep and quiet still go straight from input.options into OpenFieldRun and CloseFieldRun, so they don't have to live in the job.

The risky part is a field reader that used some other RunOptions member I haven't listed. Once the pointer is gone, the compiler catches that, so every leftover job.options use has to be found and either read from settings or passed in explicitly. The spec, scene and organs stay as pointers into RunInput, and the job never outlives the input in these functions. The appended string stays empty here as before. LayGround mutates input before any job is built in RunInProcess, so building the job from the finished input keeps the ground organ visible exactly as now.

Beyond this file, every include across the tools, the Python bindings and the e2e tests has to follow the new paths. The organ answer type probably moves into scene_input/organ_answer.h, so light-share code no longer depends on field_session. The old scene_modules header gives way to obj_organs, and library_run drops run_program in favour of support/run_say. library_run itself, library_answers, options, output_paths and run_specification stay in lumvera_run for now. The build targets need matching library definitions. I need to check that field_driver, reports, scene_input and site never depend back on lumvera_run, because a cycle would silently undo the split.

Most of this is a move, so existing tests should pass unchanged, and I'll treat any change in output as a regression. I'd add a focused test that a job built from parsed options carries the same specification path, steps, timeout, progress interval and quiet flag. I'd also check that in-process, stepped and site runs give the same organ answers as before. A build-level check that the field_driver and scene_input targets compile without lumvera_run headers would stop the coupling from creeping back.